Many unit tests assert that a call throws a kova::exception by hand-writing the same try/call/FAIL/catch block, then checking code() and what(). This boilerplate is repeated everywhere and drifts in small ways. We want one shared assertion for "throws a kova::exception with this code and message". The event handle creation test should use it.

Right now the engine_failure_carries_the_sdk_code test calls make_event_handle(nullptr) inside a try block and calls FAIL() if nothing is thrown. It catches kova::exception and compares code() to KOVA_ERROR_INVALID_VALUE and what() to "kova_pe_get_notification_handle failed". The same shape appears in many test files. The variants differ slightly: FAIL versus ADD_FAILURE, and EXPECT_STREQ versus EXPECT_EQ against a std::string. I am adding a shared test-support header with a macro that takes the statement, the expected code and the expected message. The message has to work both as a string literal and as a built std::string.

It should be a macro and not a helper function. A macro keeps failures reported at the caller's line, and it can take statements such as declarations. A macro is also needed because of FAIL's return semantics. This file only needs the include and a single call spanning two lines. The test must still pin down both the SDK code and the exact message text. It should also fail when no exception is thrown, or when a different exception type is thrown.